Untimed play currently has nowhere of its own in the records. Its results would mix with timed ones, so a player who took no clock could top the timed table, and its time played and run of clears would swell the timed statistics. Untimed clears should rank among themselves, with their own best times and statistics per mode, and never among the timed. Stores from before seeds must still open, read as all timed, and take untimed results once brought up to date. Clearing the records clears the untimed too. A store holding an impossible untimed mark counts as damaged and is set aside.

Right now a result says which level and mode it is, its points, its seconds, who played, when and with what seed. The store ranks by time, then points, then who was first, and keeps the best ten. Statistics per mode count levels started, cleared, the longest run of clears and seconds played. None of this knows whether the clock was on. I want untimed play kept as a separate ranking, so a 10-second untimed clear does not push aside the timed leaders and its seconds do not count toward the timed totals.

I'll make untimed a property of both the result and the event. Result gains a trailing untimed bool, so every aggregate initialisation elsewhere needs one more field; the text-fit test is one place that has to pass false. LevelStarted takes an untimed flag, and Best, Statistics and BestTimes take one too, defaulting to timed so existing callers keep their meaning. I considered treating untimed play as an extra mode number. But mode already has a checked range: mode 5 is refused and mode 0 in events marks a damaged store. Folding untimed into mode would tangle that check and every per-mode query. A separate column and flag keep the two independent.

Old stores need care. A version-1 store has no seed column, and no untimed column either. The existing rule is that such a store is read as it is and brought up to date by the first write that can, never set aside. I'll read its rows as timed, so an untimed Best is empty, BestTimes(2, true) is empty, and untimed started is 0. An untimed AddResult made while another connection holds the write lock returns nullopt like the timed one. After the upgrade it should appear in the untimed ranking with cleared counted as 1. Clear() has to empty the untimed rows as well. The soundness check on opening should treat an untimed value outside 0 and 1 in events as not ours, set the store aside, and begin a new one, like a negative time or mode 0.

The statistics need to stay apart in both directions. In the placing test no timed level is ever started, so timed started must stay 0 even after an untimed LevelStarted. The untimed side should then report one start, two clears, a run of two, and 310 seconds, the 10 and the 300 added together. BestTimes(2) must still show the timed 90 and 59 rather than the untimed 10.

Edge cases: untimed results go through the same refusal rules (bad mode, negative time, overlong names), since the flag changes only where a result ranks. Whether `untimed` comes back true when reading is a cheap check worth making, in both directions. An untimed query for a mode with nothing played, mode 3 here, must be empty and must not error.

The tests will pin this down in the placing test. Untimed clears rank 1 and 2 while the timed tenth and eleventh places stay as they were. The untimed list survives reopening. BestTimes and Statistics hold the figures above for each side, and Clear removes both. The version-1 test covers the empty untimed views, the pending untimed write, and its later appearance. The damage table gets an "untimed twice over" case.